The player's kept listening choices, the playback speed and how far to resume earlier, are read and written by code that lives in the sequencer, even though they are a small settings file kept beside the state file. They belong with the rest of the kept state, not with playback. Move that handling there without changing anything a listener sees: the same file in the same place, the same keys and value forms, the same defaults and range checks. A file written by earlier players must still load. When one choice changes, the other kept choice must be saved unchanged.

Today the listening menu calls `LoadListeningSettings` from the sequencer's `listening_settings.h` into a local `kept`. It pushes `kept.speed` and `kept.rewindSeconds` into the `Sequencer` and then drops the value. On every save, `keepSettings` builds a fresh struct from `m_sequencer.speed()` and `m_sequencer.rewindSeconds()`. That works while the file holds exactly what the sequencer holds. But it means the sequencer header owns file reading and writing, and the menu can only save what it can read back from playback.

I'm moving the type to `trellan/state/player_settings.h` as `PlayerSettings`, with `LoadPlayerSettings`, `SavePlayerSettings` and `PlayerSettingsPath`. The menu will hold the loaded value as a member, `m_settings`, set up in the initializer list from `settingsPath`. Each change updates only its own field and then saves the whole member. I prefer this to continuing to rebuild the struct from the sequencer. If the settings ever hold more than the sequencer knows, those fields would silently be reset on every speed step. The rewind choices also come with the setting now, as `RewindSetting.choices`, instead of a free `RewindChoices` array. The menu loop only needs that renamed.

Edge cases. `setSpeed` returns early when the sequencer's speed did not change, so nothing is written then. When it does change, I store `m_sequencer.speed()` rather than the requested `speed`, so whatever value the sequencer actually settled on is what gets kept. `chooseRewind` likewise stores `m_sequencer.rewindSeconds()` after setting it. `m_saveFailureSaid` still limits the failure message to once a run. Loading has to keep its existing behaviour:
- a missing file gives 1.0 and 5;
- a speed beyond the range clamps to 3.0;
- non-numbers fall back to the defaults;
- a rewind that is not a choice falls back to 5.

The state tests should pin all of this down. They should take over the sequencer-test rows, plus a file holding only a speed, which keeps that speed and defaults the rewind. The round-trip test should compare the exact bytes written, `[listening]` with `rewindSeconds` and `speed`, so the format earlier players read stays fixed. It should also check that only the settings file appears beside the state file, and that saving into a path blocked by a file reports a failure. `stepsUpAndDownComeBackExactly` probably follows the speed helpers into the state tests too. The listening-menu tests only need the new include and names. The build files also need a look so the new source and header are picked up and the old ones dropped.